Font-related code calls its FontSpec parameter `spec` everywhere: the Canvas font interface, its GDI, SVG and recording implementations, the native font table, and a test. Next to the `Spec(role)` accessor, which differs only in case, the name is vague and easy to misread. A clearer, consistent name is wanted throughout, with no change in behaviour.

Today FaceMetricsFor, the NativeFont constructor, NativeFontSet::Set and every SetFont override take `const FontSpec& spec`. GdiCanvas::FontOf also binds a local `spec` from `native_.Spec(role)`. In NativeFontSet and GdiCanvas that puts a lowercase `spec` beside the `Spec()` member, so a reader has to look twice to tell the incoming value from the stored one, for example in `specs_[i] == spec`. I'll rename it to `fontSpec`, which says what it is and sets it apart from both `Spec()` and `specs_`. A shorter or role-based name would not make that difference any clearer.

The rename has to be made at once in the declarations and the definitions: the header here, its implementation, the Canvas base and the GdiCanvas, SvgCanvas and RecordingCanvas overrides. The FontOf local and the test's local inside its loop get the same name so that the code reads one way. C++ does not need matching parameter names across overrides, but mixed names would defeat the purpose. Nothing is renamed in member fields or the public API, and no logic moves. The existing tests, such as GdiCanvas.MeasuresLikeTheTable, should pass unchanged; no new test is needed.